The yield report (the pool report with kind "yield") is slow over a long event history. Building the per-hour rows by product, order and station takes far longer than it should once there are many attempt and result events. The report should produce exactly the same rows as it does today: same local hours, same grouping and ordering, same unit counts and failure breakdown. It should simply get there much faster, so that operators can run it over large date ranges without waiting. Loading the events for this report should also stay lean.

Today yieldRows() walks the events once. For every attempt that installAttempt() accepts it updates a per-unit record in a QHash keyed by unit name, and for every result-to-installed or found-installed event it bumps recordsSpent on a group. Each time it reaches a group it calls hourOf(), which converts the QDateTime to local time and rebuilds it at the top of the hour. The group map is keyed by that QDateTime plus three strings. Then every row's hour, product, order and station are reassigned on every hit. Each unit also copies product and order strings whenever an attempt carries a record. At the end the loop over `order` looks each unit up again by key.

The main cost is probably the local-time conversion per event. Asking the zone for an offset is expensive, and comparing QDateTime keys in a std::map is not cheap either. The string copies and repeated hash lookups add to it. None of this work changes the output. It is just repeated.

My plan is to key groups by an integer: the start of the event's local hour in milliseconds since the epoch. I compute it from the UTC hour the event falls in, then ask for that hour's offset once and cache it in a small hash keyed by UTC hour. The floor division has to be right for negative timestamps, so both the UTC hour and the local hour use an explicit floor rather than plain `/`. I subtract the offset again so the key is still an absolute instant. The row's QDateTime is built from it only the first time the group is created, which I detect by `hour` still being invalid. The product, order and station come from the key, so setting them once is enough. One assumption needs a look: an offset sampled at the start of a UTC hour holds for the whole hour. That is true wherever zone transitions fall on UTC hour boundaries, but it is worth checking for zones with odd offsets.

For units I can stop copying strings. I keep a pointer to the last event that carried a record and read its product and order at the end. The events vector is a const reference for the whole call, so pointers into it stay valid. The first-seen order can hold pointers to the units directly, which removes the second lookup. I append a unit when its `last` is still null, which is the same moment it is first created. Holding pointers to QHash values relies on the hash not moving them as it grows. I reserve space up front, but whether this is guaranteed with the Qt version in use still needs a look. A unit that never saw a record still gets an empty product and order, as before. I also reserve the result vector and hoist the "attempt" literal out of the loop.

Outside this function, the store gains a brief mode on EventFilter that only reads the columns yieldRows() uses. The pool report sets it for the yield kind, so loading gets cheaper too. I should check that everything yieldRows() touches (time, kind, sha256, product, order, to-state, station, unit, exit code, result) is still filled in brief mode.

Tests should pin the output as unchanged. That means events in one local hour grouping together, hours around a daylight-saving change, and timestamps before the epoch. The product and order of a unit should come from its last attempt with a record. Failures should be keyed by the last attempt's exit code and result. Units without a name should still count as their own unit, and row order should stay stable for equal input.